Each upload job's outcome goes only to the journal today, and the serial-keys database keeps just the used numbers. A job also leaves no record in the database when its number was entered by hand, when it failed, or when the number was released. Every job's upload record should also go into the database whenever it is open. For a successful drawn number, the record should go in together with the used number. When the number cannot be recorded, the journal should say so for that job, so the two never silently disagree.

Right now OnJobFinished returns early for any job whose origin is not Draw, and also when the database is missing or unavailable. For a drawn job it releases the claim on failure if no logger was written. On success it calls MarkSerialUsed with only the number. Nothing about the job itself reaches the store. I want to pass in the job's UploadRecord as an optional pointer, defaulting to null so existing callers keep working. I also want to reorder the checks so that only a closed database skips the work.

For a drawn number after success, the record should ride in the same transaction as the number, so it goes through MarkSerialUsed rather than a separate write. That avoids the case where a record claims a number that isn't marked used, or the reverse. MarkSerialUsed therefore needs to take the record and report its failure text. On failure it already adds an unrecorded copy to the store where it can, and it shows the message. Every other path calls WriteUploadRecord on its own: manual origin, a released claim, and a failure with a logger written. A record that can't be written is reported by message and ignored for the return value.

The journal line for the job is probably written before this follow-up, so I can't amend it. Instead NoteUnrecorded appends a second line for the same job with serial_not_recorded set to the store's description. If that is empty, it uses a generic text. If the journal write fails, it shows a message. Tests should pin down several things: a manual job's record lands in upload_record; a successful draw stores the record with its f_ser_num; a failed record leaves a second journal line; and an older store without the table gains it and keeps its claims.